Search results can only be ordered by date (newest first) or by keyword hit count (most first). Hit count favours long records and common keywords, so the passages that really matter often sink. Users want a third order in the result strip's sort box, shown as "依相關", that puts results first when their keywords are rarer, the record is shorter and the hits are more numerous. The sort tooltip should explain all three orders.

Right now the strip's `m_sort` combo has two items, date and hits. `sortByHits()` is true when the current index is 1, and the tooltip `SortTip` describes only those two orders. I am adding the relevance entry as the third item so that indexes 0 and 1 keep their meaning and the existing hits check stays untouched. A new `sortByRelevance()` returns true at index 2, with its declaration beside `sortByHits()` in the header. The tooltip text, which also serves as the accessible name, grows to describe relevance in plain words. The scoring itself belongs to the reader's `arrange()`. There I try the hits branch first and relevance only after it, so the two can never both apply. Relevance uses the published content index when the rows carry a catalogue and passes a null index otherwise. That scorer probably has to cope without an index.

The `currentIndexChanged` lambda still emits `sortChanged(i == 1)`. Picking relevance therefore reports false, the same value date reports, so I need to check that the receiver re-arranges on every change and does not act on that boolean. Like hits, relevance leaves the order alone when there are fewer than two rows or no keywords. A test should pin down that the combo has three items, that `sortByRelevance()` is true only at index 2 while `sortByHits()` is false there, that the tooltip text matches, and that choosing relevance actually re-orders the results.